A long function sweep cannot be stopped cleanly. Today Ctrl-C just kills the program, and any user functions not yet saved are lost. The same happens when an evaluation fails: the program prints its message and exits without offering to save. Ctrl-C during a calculation should stop only that calculation. The report should keep exactly the results already finished, with no partial value. The user should be told the run was interrupted and then carry on. A fatal evaluation error should still offer the usual save question before exiting. The user-facing texts in these routines should also come from one shared place.

Today `Evaluate_Or_Exit` runs the compiled program. When `error_code` comes back 0, which is the failure case here, it flushes the report, prints the caller's message and calls `std::exit(1)`. Nothing is offered for saving on that path. `Close_ReportFile` closes the stream and complains only when `fail()` is set. The console prompts and report headings are Japanese literals written inline, plus a file-local `REPORT_WRITE_FAILURE` constant.

To let Ctrl-C stop a calculation, the signal has to become a flag rather than a process kill while the calculation runs. That is why `Evaluate_Or_Exit` opens a `CalculationScope` around `program.Run`. An interrupted run probably surfaces as a failure, so after a failed evaluation I first ask `Calculation_Interrupted()`. If it is set, I flush the report and call `report.Stop()` so nothing more reaches the file. I then set `*error_code` to 1 and return instead of exiting, and the cut-short value is never written. `For_EachPoint` in the header also breaks on the flag at poll points, so the sweep ends soon after. A genuine failure still prints the message and exits with status 1, but first calls `Ask_SaveChanges(ufunc_list)`. That is why the function now takes a `UsrFuncArray&`, and every caller has to pass it.

I could instead return a distinct "interrupted" code and teach each report writer to handle it, but that touches every loop. Stopping the `ReportWriter` puts the guarantee in one place. The callers can keep their "success" path while the writer silently drops further output. The place to tell the user is `Close_ReportFile`, which every report run passes through. There I check the flag before `fail()`, clear it with `Clear_CalculationInterrupt()` so the next run starts clean, print the interrupted message and return 1. The report holds what was finished, so this is not a write failure.

Some edge cases need care. `For_EachPoint` and `Evaluate_Or_Exit` both open a `CalculationScope`, so nesting must restore the outer state properly; I still need to confirm that in the interrupt code. The sweep polls only on `INTERRUPT_POLL_MASK` boundaries, but the evaluation itself sees the flag, so a value computed after Ctrl-C is still dropped. A real write failure together with an interrupt now reports only the interruption, which seems acceptable. The inline strings move to `Msg()`, and the header's `EXPLICIT_EVAL_ERROR` declaration goes away, so its users need checking.

Tests should cover several paths. A failing formula should lead to the save question and exit status 1. With the interrupt flag raised mid-sweep, the report should contain the heading and earlier points but nothing after. `Close_ReportFile` should then print the interrupted notice, return 1 and leave the flag cleared. An ordinary full-disk failure should still return 0 with the write-failure message. The catalogue texts should be checked to match what users saw before.